The table writer only works on files of one fixed page layout. Deleting a row, updating it in place, or moving it to another page when it outgrows its slot all read and rewrite data pages as if every file had the same page geometry. The library is meant to handle more than one Jet file format, so these write paths need to follow the layout of the file actually open. Otherwise they misread slots and flags or corrupt pages. Existing files of the current format must come out byte-for-byte as they do today.

Today `TableWriter::liveSlot` builds a `DataPage` straight from the raw bytes of `file_.page(...)`, both for the row itself and for the target of a lookup pointer. `deleteRow`, `updateRow` and `moveRow` hand raw page pointers to `setRowFlags`, `replacementFits`, `replaceRow` and `addRow`. None of these calls carries any notion of which format the bytes belong to. The helpers can only fall back on compiled-in layout constants: where the offset table starts, how wide a slot word is, where the free-space field sits. That holds for one format and is wrong for any other.

The root cause is that the format is a property of the open file, not of the code. So I want the format to come from `PageFile`. `file_.format()` is what I pass to every row-manipulating helper. `DataPage` is constructed from the file and a page number rather than from bare bytes, so it can pick up the format itself. I considered a process-wide "current format", but two files of different formats may be open at once, and the table writer already holds a reference to its `PageFile`. The information is right there.

I also considered wrapping a writable page together with its format in one object. That would tidy the call sites, but it touches every helper's design at once. Passing `const Format&` as an explicit first parameter keeps each helper a free function over a page buffer. It also makes the dependency visible in the declarations, which now say that each function takes the page of a file of that format. The cost is longer argument lists, and several calls now wrap.

Some things stay as they are. The lookup pointer is still `row_layout::kLookupSize` bytes, and `lookupTarget` and `putLookup` keep their shape. In the branch where a moved row moves again (`place != where`), the pointer is still overwritten in place at `header.start`. The flags used, `kDeletedRowFlags`, `kDeletedFlag` and `kLookupFlag`, are unchanged, and so are the corruption checks and their messages. I should still confirm the lookup pointer really has the same size and encoding in every format. If it does not, that constant has to move into `Format` too.

This cannot be done in the table writer alone. The data page writer's declarations need the extra parameter. The row encoder needs the format at construction. `pagesForRow` and `LongValueWriter::pagesNeeded` need it to count pages. The usage-map code that relied on a fixed pages-per-bitmap-page count needs the format's value. The helpers that reclaim deleted rows, follow long-value chains and release storage must build `DataPage` the same way. The database-full check can share one thrower, so its message does not bake in a size limit that may differ by format. Any other caller of these helpers will fail to compile until it passes the format, which is a useful way to find them all.

Tests should run each path per supported format: delete a plain row, delete a moved row (both slots flagged), update in place, update that grows past the page so the row moves, and update of an already moved row that moves again. For the existing format, the resulting pages should match what is produced now exactly. For the other format, the rows should read back correctly and the page free-space fields should stay consistent.